Several sample components carry the same boilerplate. Photodiode, TimedBlock and Attenuator each keep one floating-point setting and write it out with an identical settings serializer. The photodiode's scaling code and the lasers' constant-power generation are also written out separately in each component. This duplication should be removed, and every component's behaviour and saved settings format should stay exactly as they are.

Today each one-setting component declares its own double member, such as m_responsivity, m_work or m_attenuation, each with its own default. Each also overrides SerializeSettings just to call Transfer on that member. Photodiode reads its input, copies the samples into a vector, multiplies each one, then calls Emit. SingleSignalLaser and PumpLaser both call CheckSampleCount, fill a vector with PowerInMilliwatts, and emit an optical power signal.

I plan to add a template base on top of SampleComponentOf. It holds one double, takes its initial value through the constructor so each type keeps its own default, and makes SerializeSettings final so it transfers only that value. Because the serializer still transfers one double, the archive format stays the same. Derived types such as Attenuator then have to drop their own override and member. I also plan to move the scale-and-emit code and the sample-count-checked power emit into protected helpers on SampleComponent.

Attenuator's source still needs a look: its constructor and Compute have to pass its default and use the renamed member. Tests should confirm that the defaults stay at 0.8, 1.0 and 3.0, that saved archives round-trip, and that an out-of-bounds sample count still fails.